The test data generator fills the ingresso and documento_recebido tables without a sequence number, so NR_SEQ_ING and NR_SEQ_DOC are left empty on every generated row. Against a schema that treats those columns as the real database does, probably as required keys, the generated rows either fail to insert or come out without a usable identifier. Analyses and tests that read these tables need realistic rows. The generator should give each ticket and each received-document row its own sequence number and keep every other value it writes today.

In Gerador, the ticket loop writes one ingresso row per iteration, with the declarant's CNPJ and CCM, the month, a ticket type that depends on whether the index is divisible by 5, the number range and the guide number. The received-document loop does the same for documento_recebido, with withholding on every fourth document. Neither INSERT names NR_SEQ_ING or NR_SEQ_DOC, so the rows depend on the schema to supply a value. These are probably non-null identifying columns with no automatic default, which would explain why the rows are rejected or left without a key.

I can't just use the loop index as the sequence number. The generator probably runs these loops once per declarant and per month, so i starts again from zero each time and values would collide across calls. Keeping a counter in the struct would work only while nothing else writes to the tables. Computing the value inside the statement, as COALESCE(MAX(column), 0) + 1 over the same table, keeps the numbers unique whatever is already there. The MesAnalisado fixture elsewhere needs the same column and takes the same MAX+1 approach through a scalar query, so both fixtures assign the number the same way. Because each INSERT is its own statement, every row sees the rows inserted before it. On an empty table COALESCE turns the null MAX into 0, so the first row gets 1.

The extra column goes first in both column lists, and the subquery takes the first VALUES slot. The bound parameter lists therefore stay in the same order and need no change. I need to check that the number of placeholders still matches the bound values in each statement, and that the literal columns, such as TP_DF, NR_SERV, QT_ING and the 'ZR' / 'ÁGUA ROXA' location, stay where they were. The ingresso VALUES string is getting long, so I'll split it across two literals.

A test should run the generator for more than one declarant or month and check three things: every ingresso and documento_recebido row has a non-null sequence number, the numbers are unique within each table, and the inserts succeed without constraint errors.